When a backup or restore fails, some messages still mix in hard-coded English fragments, like "size …, SHA-256 …", "size changed" and "I/O", even when the rest is Japanese. The checksum-mismatch message also jams the actual and expected values together with a slash. Every part of these errors should be translated, and the actual and expected values should be labelled separately, so users can read the messages.

The Japanese checksum text today takes only %1 for the path and %2 for a blob. VerifyArchive and Extract build that blob by joining two SizeAndSum results with " / ". SizeAndSum itself hard-codes "size … , SHA-256 …". The archive writer passes a literal "size changed" when a file shrinks while it is being read. The table copy code passes "I/O" when xFileSize or Read fails, and Unreadable falls back to "I/O" too. None of those fragments go through BackupText, so they stay English in every language. I will give kIdsRestoreChecksum a third argument and word it "実際は %2、一覧では %3", so the actual and listed values each get a label. SizeAndSum, the size-changed reason and the read-error reason will become their own string ids, using unused numbers next to the existing ones.

Every language that registers kIdsRestoreChecksum needs the new %3. Any other language tables probably need the three new ids as well, and I still need to check them. Tests should check that a tampered archive reports both values in the right slots, with no literal " / " left in the message. They should also check that the size-changed and read-error reasons come out as the registered text.